The SSTV bridge header already lives under core/facade, but its types are still declared in the shared namespace. Callers write shared::SstvBridge, which misstates where the bridge belongs. The namespace should match its facade location so the code's layering reads correctly.

This audio file takes the codec rate from shared::SstvBridge::SAMPLE_RATE for CODEC_RATE. It also passes shared::SstvBridge::sampleRate() to input_->start so the device opens at the codec's rate and nothing needs resampling. The bridge is included from core/facade/sstv_bridge.h, so its namespace no longer matches its directory. I am moving SstvBridge, SstvModeInfo and SstvDecodeOutcome into the facade namespace rather than adding a shared alias. An alias would keep the wrong name alive and let new callers keep using it. Helpers such as shared::text::parseInt32 and pcm16.h really are shared, so they stay where they are.

The rename has to reach every user at once, or the build breaks. That covers the store, the TX model, the encode tool, the fuzzer and the tests. In each of them the qualifier changes, the fuzzer also reorders two includes, and behaviour stays the same. The existing tests still compile against facade::SstvBridge, so they should be enough to pin it down. The audio loop test is the key one: it round-trips Robot 36 through the new names.